On Linux, when the user's memory lock limit (memlock) is too small, the program locks only part of itself in RAM. The only trace of this is a log line. The Diagnostics tab, where people go to work out dropouts and xruns, says nothing about memory locking. Users should be able to open Diagnostics and read how much of the process is locked in RAM and, if not all of it, why. That way a small lock limit becomes a visible, fixable cause of trouble and is no longer hidden in a log.

The Diagnostics tab builds a stack of readouts in createReadouts, places them at fixed pixel positions in resized, and updates them from refresh on a timer. refresh uses writeIfChanged with a remembered string per label, so a label's text is only set again when the text really changes. The readouts cover the device, audio thread load, xruns, channels, workers, timing and the deadline note. Nothing reports the state of memory locking. That state can change while the program runs: the audio engine is about to give the program's locks back so JACK can connect under a tight limit, and take them again once the device is open. A line that is right at startup can therefore be wrong a minute later.

I plan to add one more label, memoryLockLabel, with a matching lastMemoryLockText in the header. refresh will fill it from MemoryLocking::statusLine() through writeIfChanged, like the xrun and over-deadline lines. That keeps the wording in one place, inside MemoryLocking, which already produces the "[MemoryLocking] Memory lock limit …" log lines that its tests check. The tab only shows the text. I'm not rebuilding the explanation from raw numbers here, because the limit, the JACK headroom and the locked or released state are all known only inside MemoryLocking. A copy of that logic in the UI would drift away from it. I'm also not showing the one-off startup notice in the tab, because that is a snapshot, while this line should follow the release and re-lock done by the audio engine.

The text could be long: the limit, what it blocked, and a hint to raise "memlock". So the label gets the Body style and also joins the multi-line group with topLeft justification, like the channel and worker readouts. In resized it goes under deadlineNoteLabel. That note sits at 884 + e with a height of 72, so it ends at 956. The new label goes at 960 + e with a height of 40, and the content height grows from e + 968 to e + 1012 so the viewport can scroll down to it. In createReadouts it is added to the content with addText but no fixed text, since refresh writes it. I place it before the build line so it stays with the health readouts.

There are edge cases. When there is no limit, or the process is root, statusLine should give a short reassuring line and not an empty gap. When the locks were given back for JACK and not taken again, the line should say so. Because writeIfChanged compares strings, refresh calling it on every tick costs nothing when the text is unchanged, so it only updates when the state actually moves. The source file needs the new include of engine/MemoryLocking.h.

Tests belong on the MemoryLocking side. statusLine should give the expected text for an unlimited limit, for a limit too small to leave headroom for JACK, and for the state after releaseForAudioDevice and lockAgainAfterAudioDevice. The ScriptedMemory fake can drive all of these. The tab itself just passes the string through, so I would check its layout by eye rather than with a unit test.